When a search result is shown in the viewer, the in-page find selects the first occurrence, but the occurrence stepping does not know about it. Stepping and the occurrence indicator should start from that first occurrence, not from nothing.

Right now, FindInPage and SelectFirstOccurrence each select the first occurrence. On success they bump m_inPageFindCount, and either way they emit inPageFindFinished. FindInPage ends the find with an empty findText call so that the found occurrence stays selected. Neither one tells Occurrences that the selection now sits on occurrence one. showSelectedNode resets the navigator with m_shownMarks, so it knows the count but not the current position. Stepping with Enter or the prev/next buttons would then start out of step with what the user sees. The simplest fix is to call Occurrences->setCurrent(1) at the point where each path confirms the find succeeded.

In FindInPage I guard the call with Occurrences->count() > 0. That branch can also run when there are no marks, for example with a plain context find, and the navigator was cleared then. In SelectFirstOccurrence a found result probably already means there are marks. Still, it is worth checking whether setCurrent also needs a guard against count 0. The stale-page checks that return early must stay ahead of the call, so a result for a page that has already been replaced never moves the counter. The file needs occurrencenavigator.h included.

A test should pin down a few things:
- After a successful find with marks, the current occurrence is 1.
- After a failed find, the current occurrence is unchanged.
- A stale callback leaves it untouched.